The Scene Index command is still listed among the features that are not yet available, so users cannot generate a scene index from the main window. It should work like the other scene tools: invoking it opens the index generation, and it is always enabled, because building an index of a folder does not depend on an open project or a selection.

Today SceneIndex sits in the kNotYetAvailable table next to WriteAvi, the storyboard commands and AdditionalFunctions. connectCommands never binds it and refreshCommandStates never enables it, so the menu entry leads nowhere. The header is gaining a generateSceneIndex method, probably implemented in main_window_index.cpp, and an aboutToIndex hook taking a SceneIndexDialog. That hook mirrors aboutToShowTrash and aboutToSort, so tests can reach the dialog before it shows. In this file I only need to take SceneIndex out of the not-yet-available table, wire it with on() to generateSceneIndex, and enable it.

For the enable state I am tempted to tie it to a loaded project or a non-empty selection, as ToggleOk or MergeScenes are. But the index works on a folder, so I enable it unconditionally, as TrimAll, RestoreFromTrash and SortScenes already are. Any "nothing to index" message then belongs inside the dialog. A test should check that SceneIndex is enabled with no project and no rows selected, that triggering it calls aboutToIndex with the dialog, and that the remaining placeholder commands keep whatever handling kNotYetAvailable gives them.